The print job now counts each protocol's pages before it builds that protocol's test, and builds the test only when one of its pages prints. The fuzz target for the job does not check that these two counts agree. If the counted pages and the built test's pages differ, the job drops or invents pages without any error. The fuzzer should fail whenever a test built for printing has a different number of pages than the job counted for it, so that such inputs are caught.

The fuzz target prints every page of the job. For each page it checks that printing succeeds and that the frame's logo is drawn. It reprints the first page of each test to confirm that repainting changes nothing. IstGezeichnet decides which pages are drawn at all. It keeps the first kErsteSeiten pages of a test and the last one, and it works out "last" inline: the next DRUCKSEITE is missing or belongs to another versuch. That inline rule is exactly the question I now need in the loop, so I move it into its own helper, IstLetzteSeite, and have IstGezeichnet call it.

The new risk comes from the job counting pages through the class's GetPageCount on the read data, without a built test. It must agree with the built test's GetPageCount. Pages of one test are numbered 1 up to the counted total, in a row. So comparing the last page's number with seite->versuch->GetPageCount() is enough to catch a mismatch in either direction. The check runs after PrintDruckseite, so the handle's versuch should already be built. If the job has let the test go in the meantime, the handle probably rebuilds it, which is fine. This needs the Versuch header for GetPageCount. A test whose count is zero adds no pages, so this check cannot reach it, and that case probably needs a look elsewhere.

I also reuse the fetched seite for the existing page-1 repaint condition instead of looking the page up twice. The fuzzer is what pins this down: inputs with odd page fields and title fields should make a job whose counted pages differ from the built test's pages fail the check.